When a problem is re-judged just before deletion, the rule check reads the live registry. The backup holds its own copy of what is about to go. The verdict should rest on that copy, so a deletion goes ahead only while the registry still matches what was backed up.

Today ProblemJudge::Judge takes the node and the value names its deletion would remove. RuleJudge re-runs the node's rules through the registry as it is now. Meanwhile ProblemDeletion::Remove already has `backed_up`, but only uses it afterwards in NoLongerFound. The check rules see and the backup can therefore drift apart. I want the judge to receive the backup copy as a third parameter. RuleJudge will keep a reference to the registry and, for the duration of the rule checks, wrap it with CopyFirstRegistry::Answering so the backup answers first. The alternative, diffing the registry against the copy outside the judge, would duplicate what the rules already read.

Every implementation of the interface has to change: RuleJudge, the FixedJudge in the deletion tests, and probably any other fakes. Existing RuleJudge tests only need an empty copy passed. With an empty copy they should keep returning kValidNow and kStillAProblem as before. A new test should pin that a copy differing from the registry changes the verdict.